When a batch command runs into an error that nothing in the command handles, the error escapes and ends the program with a raw library message in English. Many existing handlers also show `e.what()` verbatim. Users read Portuguese. Every unhandled failure should be reported in Portuguese, with the technical detail kept beneath it, and the command should fail with a nonzero status instead of aborting.

Today `batchCommands()` returns the five commands (restos, statements, trace, package, verify) exactly as their factories build them. If a command's `run` throws something that no inner handler catches, the exception propagates and the process ends with whatever the library wrote. `openDataModule` does catch `std::exception`, but it passes `QString::fromUtf8(e.what())` straight to the user under "Erro na Base de Dados". The same pattern repeats in the restos, statements, trace, publication and desk code. I'll route all of these through one helper, `errorTextForUser`, in a shared `unexpectederror` unit. It gives a Portuguese explanation with the technical text under it. Because it probably also handles `UserError` on its own, the separate `UserError` catch blocks can fold into the general `std::exception` catch. The places that currently throw `std::runtime_error` with an already-Portuguese message should throw `UserError` instead, so those messages don't get wrapped as "unexpected".

For the batch entry point, I'd rather wrap each command's `run` once, in `batchCommands()`, than add a try block to every command. A wrapper also covers commands added later. The wrapper catches `std::exception`, reports it under "Erro" and returns 1. Commands that already handle their own errors are unaffected, because their handlers run first. Non-`std::exception` throws still escape. A test should throw a plain `std::runtime_error` from a command and check three things: the interaction receives the Portuguese text with the original text beneath it, the return value is 1, and a `UserError` message still appears unchanged.